The sandbox helpers (cgroup detection, the unavailable-reason check, device-tree reset) sit mixed in with general test support and share the kiv::test namespace with everything else. They should live as their own component with their own qualified names, so tests clearly show what depends on the sandbox.

Right now this teardown test includes the sandbox header from support/ and calls have_cgroups() unqualified, the same way the VSD and SandboxTest fixtures call sandbox_unavailable_reason(), reset_device_tree() and cgroup_unavailable_reason(). Those helpers are moving out of support/ into their own sandbox/ location and into a sandbox namespace nested under kiv::test. That breaks every caller's include path and unqualified lookup. I'm qualifying the calls instead of adding a using-declaration or namespace alias. That way each use plainly says it touches the sandbox, and stray names can't leak back into kiv::test.

In this file the change is only the include and the single have_cgroups() call that decides whether the per-instance /memory and /cpu cgroup checks run. The behaviour stays the same. Other users of these helpers probably exist beyond the fixtures I know about, so I still need to grep for them. The build is the real check: every affected test should compile and skip or run exactly as before.